The borderless text-and-symbol button lives under the control-centre module, yet it is a generic widget used by the diary, reminder and off-work views, their tests and the gallery. Callers build and pass a full QFont, and one even passes extra positional arguments, so the same kind of button is set up inconsistently from place to place. The button should belong to the shared toolkit, and callers should only give a text, a point size and a colour.

Right now DiaryView builds each PlainButton from a QFont it constructs itself. The bottom action gets Typography::font(11). The three navigation buttons share one local Typography::font(13, FontWeight::medium). OffWorkView passes Typography::font(15) and then trails with an empty argument, a nullptr and a 6. Each caller is deciding typography details that ought to belong to the widget. It is also odd that a generic button sits in controlcentre when other shared pieces such as Popover, TextBlock and Switch already live in toolkit. So I am moving it next to them and changing the constructor to take text, size and colour: PlainButton({}, 11, Colors::accent()). The widget then picks its own font from that size.

One thing to check is that the navigation buttons lose their explicit medium weight, and the OffWorkView button loses whatever that trailing 6 meant. The new class has to supply fitting defaults, or these buttons will look different. I should compare them visually in the gallery. Every include of controlcentre/PlainButton.h has to change to toolkit/PlainButton.h. That covers the views, the popover code beside DiaryView, the ReminderCard and OffWorkView tests, and the gallery scene. The build files probably need the source moved too. The existing tests should still find the buttons and click them. A new test should pin down that the size argument sets the font's point size and that the text argument is shown.